The main back-propagation network class has almost no usable reference documentation. Its explanatory comments are plain `//` comments, which documentation generators and editor tooltips ignore, and most public methods (the getters, Train, Propagate, DoSomeTraining, SetupTraining, the pattern setters) have no description at all. Users must read the implementation to learn what a getter reports, what Train returns, or which rows the net frees. I want every public member of the class to have a short doc comment that tooling can extract, and I want the existing comments brought into the same form, without any change in behaviour.

Right now the class comments in the header use `//`. That covers the class summary, the file limits, the spec-file constructor, the row-ownership note on SetIOPatterns, the command enum and the private reader state. A doc generator skips all of these. Most public virtuals have no comment at all: GetReportInterval, GetMaxEpochs, GetEpochCount, GetWorstPattern, GetMaxPatternError, IsTraining, the ReadIOPatterns overload taking a file name and the Train overloads, Propagate, DoSomeTraining, SetupTraining, SetTrainByEpoch, SetTrainingOutputList, RandomizeIOPatterns, and the input, target and full-pattern setters. The base class has the same gaps, so I am converting it in the same pass, so both headers read alike.

The fix is comment-only. I am switching existing comments to `///` and, for short one-line declarations, adding a trailing `///<` so each getter and setter says in a few words what it reports or expects. Examples are "epochs trained so far", "whether DoSomeTraining() has more to do" and "a row of inputs followed by targets". Longer explanations go above the declaration. I could write a separate reference page instead, or group the methods under doxygen section markers. A separate page drifts from the code, though, and group markers need extra configuration. Comments attached to each declaration stay next to what they describe and cost nothing at build time.

Each comment must describe what the code actually does, so I have to check it against the implementations as I write it. Train should return the epoch count, and stop when every output is within tolerance or maxEpochs is reached. ReadIOPatterns should treat a count of 0 as every complete pattern. RandomizeIOPatterns should do nothing when training by epoch. SetOutputTolerance should bound |output - target| for each output. I also want to point readers to the checked wrappers: nx::MakeBackPropNet, nx::DataSet::FromPatternFile, nx::Propagate and nx::Train. I will confirm those names and their signatures exist before I cite them, or the documentation will send people to nothing.

There is one quirk of `///`. A comment placed above a run of members attaches only to the first one. That affects "Limits on what a file may ask for", which would land on MAX_PATTERN_VALUES. It also affects "Reader state beyond the command, target and layer", which would land on SpecValue, and "Specification-file reader", which would land on Fail. That is acceptable for now, and the text still reads correctly in the source. If the generated pages look misleading, I can later add member groups. SpecLineEnded's trailing `//` becomes `///<` so it stays with its own field. The private comments on PresentPattern and FlatTrainingScope are converted too, for consistency, although private members probably won't appear in the public output unless the generator is configured to include them.

Outside this header, the base class's GetNumInputs, GetNumOutputs, GetTrainingStatus, WriteWeights, ReadWeights and the learning-rate setters get matching comments. The ReadWeights comment should say that a refusal leaves the reason in GetErrorText() and changes no weight. That claim only holds once the reader fills the error text on every failure path and accepts weights only after every layer has passed, so that work has to land alongside the comment. The node's epoch weight update and the command-line train entry point are changing in the same series as well. They are independent of this header, but whatever they change must not contradict anything these comments promise.

Because this header changes only comments, the test is that everything still compiles unchanged and the existing suites pass. The one behaviour the new comments claim beyond this file, ReadWeights naming the offending node and leaving the net untouched, deserves its own test. It should cover three cases: a wider layer, a different node type, and a truncated file. Each case should check the exact error text, so the documented contract cannot quietly drift.